The calculator has no way to practise subnetting. Users want a Practice window, opened from the main window with Ctrl+P or the context menu. It should pose an IP address and subnet mask, take answers and mark them, and let them see the working of a problem.

Today frmMain owns a single lazily created frmWorking. It is made inside showWorking, which also wires recalculated so the window follows every press. I need a second window, frmPractice, that is created on first use and kept as a child of the main window. Practice also wants to show the working of its own problem in that same Working window. So the creation has to be pulled out of showWorking into a private workingWindow() helper that creates and connects it once and returns it. showWorking then just sets the last press and shows the window, and the practice path calls the helper without going through showWorking.

openPractice follows the same show, raise, activate pattern. It seeds the window from std::random_device, since a seed is wanted for reproducible problems elsewhere. A public practice() accessor lets tests reach the window. A test should check that Ctrl+P opens one window, not a new one each time. It should also check that a working request uses the existing Working window, and that the next press replaces that working.